In the Amplify dialog, if the user starts the preview with Space and then presses OK while it is still playing, playback should stop and the amplification they are hearing should be applied as one undoable step. Today this path is not handled or tested reliably, so it can misbehave.

The existing test covers starting the preview inside the filter dialog and cancelling, which must leave the document untouched. Accepting the dialog while the preview is still playing is a different path. The dialog's ValueEdit drives both the preview and the final apply, so pressing OK at value 150 mid-preview should end playback and commit that same value. The risk is that preview playback outlives the dialog, or that the preview and the apply each leave their own effect, or none.

I'll make accept stop any running preview before applying, so the view is idle afterwards. I'll also make sure the preview never touches the undo stack. Then I'll extend the test: set 150, press Space on ValueEdit, accept, run AmplifyIAction, and check that View()->Playing() is false and UndoStack().Count() is exactly 1. That one count catches both a skipped apply and a doubled one.